The "Options / Misc" menu item in the main window is still greyed out as "not yet available", so users cannot reach the general options at all. Sound features that hang off those options are also missing. Moves are not spoken during a game with a human player. No welcome is played when the window first becomes active. Background music is not stopped at the end of a game. When the sound device is missing, nothing says why the program is silent. I want the options dialog reachable and these sound behaviours wired into the main window.

Right now CreateActions puts MenuItemOptMisc in the list handed to NotYetAvailable, next to the position editor, statistics and others. That is why the item and its tool button stay disabled, and the existing test asserts exactly that. The options dialog itself will exist as a form that main creates with the main window as owner, alongside FormSelectLanguage and FormPromotion. So the main window only has to drop the item from that list and connect it to a new slot, MenuItemOptMiscClick.

The slot has to account for the game that may be running. I halt it with StopGame(false, true) before showing the modal dialog, and I return early if FormOptionen was never created, as the promotion and language forms allow for. On Accepted I hide PanelPause when ViewBreak is now off and call FormResize, because settings such as auto-resize may have changed the layout. Some things I apply however the dialog closes: trigger MenuItemMaster if it is checked, push Settings().GameModus into the Logbook, and call ApplyDesign with ModernDesign. These are cheap and idempotent, and doing them on both paths means a cancel can't leave the window out of step with the settings. I considered having the dialog reach into the main window itself. I prefer the main window to pull what it needs afterwards, the same way MenuItemBoardSettingsClick ends with FormResize.

The sound side needs the main window to own a music player. I create it with CreateMusikPlayer(this) after ReadSettings. That factory loads the MIDI list and turns PlayMusik off when the list is empty, so it has to run after the settings are read, or ReadSettings would overwrite that correction. GameEnds stops the player explicitly, because the refresh timer that would otherwise drive it stops with the game. Speaking moves happens in the board handler and is limited to games with a human. In ReadSettings I also check that the speech files are present when speech and spoken moves are both on. This goes after the block that forces PlaySp off when there is no usable device, so a silent machine isn't nagged.

For silence, the sound unit will accept a reporter callback. In the constructor I register one that writes the cause into the Logbook, right after the Logbook is created. In the destructor I clear it first, so a late report can't touch a destroyed Logbook. The sound test covers the ordering: the device is found missing before anyone listens, and the cause is delivered once when a listener appears.

The welcome sound belongs in changeEvent on the first activation. The current code returns early when the language does not need choosing, so anything after it would be skipped. I restructure the check into a block that runs the language dialog and TranslateForms only when LanguageAutomatic is set, then call PlayWelcome unconditionally. FFirstActivation still guards it, so it plays once.

Tests change with this. The disabled-items test drops MenuItemOptMisc and ToolButtonOptionsMisc and checks ToolButtonPlayerStatistic instead after csStopped. It probably deserves a further check that the options item is enabled and that triggering it with no dialog does nothing harmful. The reporter path is pinned by the sound test described above.